When I download a program to a module whose port terminal 1 is already watching, the terminal restarts on that port and also jumps in front of whatever window I'm working in. That happens even when the program has no DEBUG output, so the terminal has nothing to show. A program without debug output should restart the terminal quietly and leave the window order as it is. A program with DEBUG output should still bring the terminal to the front, because there is output to watch.

Today TEditorCore::Download installs a hook that forwards each OpenTerminal(place, module) call to the editor's OpenTerminal callback. That callback only takes the place and the model. The window side therefore can't tell whether the download came from a debug program, and it probably activates the terminal every time. The download layer still has to reopen the terminal on the port whenever one is there, because the terminal has to take the port back. So the hand-over itself must stay. The only open question is whether to raise the window.

I'll add a third parameter, bringToFront, to the OpenTerminal std::function. The hook in Download captures choice.DebugMode != 0 and passes it along. The choice is already known when the hook is built, and the download layer stays unaware of window concerns. Deciding inside the window code would mean reaching back into the download choice, which is worse. Every place that assigns OpenTerminal needs updating: the editor window's handler has to skip activation when the flag is false, and the RunTest lambda that records calls now records tuples, with true expected for the DEBUG counter program.

The new TerminalHandOver test needs real focus, so dialogs are not unattended. It downloads once with kSwitchNoPrompts to get terminal 1, then activates another widget and waits until it is active. Next it runs a quiet file containing only the TM2 header and END through TZirkowOperations with the download and file switches. It checks for "EVT:352-Download successful!", that the same form is reused, and that the other widget is still the active window after events are processed. A final plain download must make the form active again, and then the form is closed.